Today a suite store is created from a schema path baked into the build: a relative default of "platform/suite/schema.sql" unless overridden at compile time. Shipped binaries should not carry that path. The caller must name the schema file a store is built from. If no schema file is named, creating a store should fail with a clear reason and leave no database file on disk.

Right now `SuiteStore::SchemaPath()` returns the `ZK_SUITE_SCHEMA` macro, which falls back to a source-tree-relative path. `Create` applies that schema whatever the working directory is. So a shipped build quietly depends on a file location that only makes sense in a checkout. I'm replacing the macro with a process-wide string that starts empty, and adding a `SetSchemaPath` setter. Keeping the macro with a different default would not help, because any default path still ends up in the deliverables. In `Create`, the empty-schema check has to come before `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Otherwise a file would be created and then left behind after the failure. A path that is set but points at a missing file should still fail, through the existing "schema could not be applied" reason.

Callers that used to rely on the default now need to set the path themselves. That probably includes the test setup, since the test asserts `SchemaPath()` is non-empty on entry. I'll need to check every `Create` call site. The test should cover three cases. With an empty schema path, `Create` returns `SUITE_ERR_NOSTORE`, the reason contains "no schema file", the store stays closed, and no file exists. With a missing schema file, the reason is "schema could not be applied". With the original path restored, `Create` succeeds.